The test trace helper has grown options no one uses. `count` and `find` accept a starting index, `dumpOf` can pick the nth dump, and there is a `valuesOnly` convenience plus an `inQuotes` helper. Tests only ever use the plain forms. I want the helper cut back to what the tests actually use, so it is smaller and easier to read, with the same behaviour for every current caller.

Right now `count` and `find` both take `from` and clamp it with `std::max(0, from)`. `dumpOf` counts down `nth` until it reaches the matching dump line. `valuesOnly` just projects `values` down to its strings. The tests updated alongside call `count` and `find` with text only, and the test I can see uses `inOrder` in place of the old `holdsInOrder`. So I am removing the `from` parameter from `count` and `find`, removing `nth` from `dumpOf`, and deleting `valuesOnly` and the header's `inQuotes`. Without a start index, `count` becomes `grep(text).size()` and stops duplicating grep's substring test. `dumpOf` returns the first matching dump, and the header comment has to say "first" where it now says "nth".

`indexOf` keeps its `from`, though `has` calls it only with the default. I am also dropping its clamp, since every caller passes zero or a real index. A negative `from` would then index before the start, so the callers of `indexOf` with an explicit `from` still need a check. I also need to grep the whole project for `valuesOnly`, `inQuotes`, and calls that pass `from` or `nth`. The existing trace tests should keep passing unchanged. That pins down that `count` still counts substring matches and `find` still returns the first index, or -1 when there is none.